When a run is stopped with Control-C or SIGTERM, it should still tear down and archive the run-info directory. It should not start any network step: not the results upload, the log-archive upload or the report mail. It should name what it skipped in one line and end with status 1. A results upload that lacks required options should fail with a clear error naming the missing option.

Today upload_to_resultra decides whether to upload inline. Only a missing or None result_postback_token skips the upload, and the zip is built only after that check. The run code now needs the same answer before it decides to start the step. An interrupted run should list "the results upload" as skipped only if it was asked for, so the run code probably calls the check before calling may_start. I am moving the check into results_upload_asked, outside the anonymous namespace, so that decision stays in one place. Once the check passes, the token is known to be set, so upload_to_resultra can read it with a plain getattr. The zip is still built only after the check.

post_attempt will call require_upload_options first. With options such as related_id unset, it then raises a ValueError that names them, instead of posting an incomplete request. Where that helper is defined and what it checks needs a look. Tests should cover three things. A None or absent token skips the upload and builds no zip. A missing option raises a ValueError naming it. An interrupted run with a token lists the results upload as skipped, and one without a token does not.